Two of the output benchmark programs each keep their own private copies of the same timing helpers: wall-clock milliseconds and process CPU milliseconds, plus thread CPU time in one of them. They also each define a fake monitor provider that reports one fixed-size screen. The copies can drift apart and every new benchmark would need another one. The benchmarks should share a single definition of these helpers.

This benchmark file defines WallMs, ProcessCpuMs and ThreadCpuMs in its anonymous namespace. They sit on a steady_clock alias and clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Beside them is FixedMonitor, a MonitorProvider that enumerates one handle and returns a fixed MonitorInfo of the given width and height. A sibling benchmark carries a near-identical copy of WallMs, ProcessCpuMs and FixedMonitor, and it relies on a Clock alias for WallMs. I want one shared header, bench/OutputBench.h, that both files include. Then I can delete the local definitions, including the Clock alias here, and keep the comment explaining why stages use wall time next to the gDir and summary globals.

The shared header has to provide all three timing functions, ThreadCpuMs included, even though only this file needs it. It also needs FixedMonitor with the same constructor and the same MonitorInfo layout, so the call sites still compile. I should check that anything else in this file still using Clock or std::chrono gets it through the header or its own includes. The header's definitions should be inline, so that two benchmarks linked into one binary do not clash. The benchmark output should come out the same. A build of both benchmarks would confirm the move, and a short run would check that the timings still look sane.